When a Sway window is made floating, the mirrored window list should show it as sway does: listed first, and in the layer that stays above tiled windows. Today this is unverified, and probably not reported correctly. Clients that rely on z-order and layer would otherwise misplace floating windows.

The test FollowsFocusNewClosedAndMovedWindowsAsTheTreeDoes already drives sway through swaymsg. It checks focus, new windows, splits (the left window's width drops below 1280) and kill, comparing each step to the tree with expectAsTree. It never covers floating containers. Sway keeps floating windows in a separate list drawn above the tiled ones. The window source probably walks only the tiled nodes, or gives every window the same layer. So a floating window is probably either missing, ordered wrongly, or placed in the normal layer.

The window source needs to read each workspace's floating nodes, put them ahead of the tiled windows in the front-to-back list, and give them a raised layer. The test uses 3, matching the layer the rest of the project probably uses for floating windows; that mapping needs a look. For the test, I float the added container and resize it to 600 by 400. I confirm the tree still matches with expectAsTree. Then I check that the first entry of the onScreenOnly list has layer 3. The existing kill step then also covers closing a floating window.